Walking through every line of a station's log currently loads the whole file into memory first. Long logs can grow large, so this costs memory for nothing. The lines should be visited as they are read from disk, with the same results and errors as today.

Right now `LectureLog::Parcourt` reads the whole log into a QByteArray with `TextFile::readAll`. It returns early if that fails. Otherwise it hands the buffer to `TextFile::forEachLine` and passes each line to the visitor as a QByteArrayView, then returns the read status. The whole file lives in memory only so it can be split into lines. The same kind of work is happening elsewhere: the display journal now reads the log file by blocks instead of holding it all.

I'll have `TextFile::readEachLine` read the file by blocks and call the same callback for each line, and return its Status directly. That helper's splitting rules, like CR LF versus a bare LF, a last line with no terminator, and a line that crosses a block boundary, need to match `forEachLine` exactly. I still need to check that in TextFile. One behaviour change: if reading fails partway through, some lines have probably been visited already, while the old code visited none. Tests should run a file bigger than one block, with a line split across the boundary, and compare the visited lines against the old whole-file split. They should also confirm that a missing file still reports the same status.